The encapsulated pixel data reader in the DICOM code decodes its little-endian item headers and offset table by hand. It copies bytes into small arrays, calls LoadLe32, compares read counts, and works out the bytes left from the context's size. The DICOM element walk, the HD Photo directory reader and the PSD input do the same kind of thing, each in its own way. I want this reader to take its fields, bounds checks and seeks from the core's shared byte reader, with the same behaviour for well-formed and truncated data. Then end-of-data handling works the same way across the format readers.

Today TEncapsulatedData holds a TStream reference and does all its decoding itself. ReadItemHeader reads eight bytes into an array, treats a short read as failure, and splits the bytes into tag and length with LoadLe32. The basic offset table is read into a vector and walked four bytes at a time; a trailing partial entry is dropped. Fits compares a length against context_.Size minus the stream position. OpensCodeStream reads a two-byte marker and accepts FF D8 or FF 4F. Join reads each fragment with a plain Read and compares the count it gets back. Each of these is a small, separate copy of bounds and endianness logic that the core reader already provides.

The plan is to replace the stream member with a TStreamByteReader named in_. It defaults to little-endian, which is what encapsulated items use. Header fields come from in_.U32(), and a short read shows up as in_.Failed(). The offset table is walked with a TByteReader over the table buffer while Remaining() is at least 4, so a ragged tail is still ignored. Seeks go through in_.Seek, and Fits uses in_.Remaining(). I keep a private Position() helper that reads the underlying stream position, because the fragment offsets are measured from the end of the table. I could keep LoadLe32 and only wrap the reads, but then this reader would keep its own size arithmetic while the element walk, the directory reader and the PSD input all move to the shared reader.

The edge cases need care. Fits now relies on the reader's idea of the remaining bytes instead of context_.Size. I probably need to confirm that both count against the same end of data. ReadItemHeader now reads the length even when reading the tag failed. That is harmless if failure is sticky and a failed read yields zero, but I should check. When the data ends without a sequence delimiter, the loop in Read stops on a failed header read. Join and OpensCodeStream later seek and read again, so I need to check whether Seek clears the failed state. If it does not, frames from such files would stop coming out. In OpensCodeStream the length check still happens after the seek. The marker is then read as two single bytes, and the second is read only when the first is FF.

Nothing else in this reader should change. The fragment records, FirstFragmentFrom, and the joining of fragments into frames keep their logic. context_ stays as a member, since other parts of the class may still use it.

Tests should cover the following. An offset table whose length is not a multiple of four. A fragment length that runs past the end of the data, which must fail. A fragment with undefined length. Data that ends without a sequence delimiter, after which frames must still be extracted. Code-stream detection for both JPEG and JPEG 2000 markers, and rejection of a fragment shorter than two bytes. A multi-fragment frame whose joined bytes match the input.